Some settings captions don't match what the help and manuals quote. The replay option reads "再現、再開時の棋譜読み込み選択(&S)" and rule checking reads "ルール確認(&R)". The mail page also lacks its "インターネットメールの設定" group frame. Users searching by the documented wording can't find these controls, so the captions and the frame should match the documents exactly.

Right now the page builder labels offerReplayAfterLoad with "再現、再開時…", which has the two words in the wrong order, and labels checkRules "ルール確認(&R)". The documents say "再開、再現時…" and "ルールチェック(&R)". The メール page is drawn as one flat form with no frame, even though the manuals describe its fields sitting inside "インターネットメールの設定". I'll correct both strings. For the frame, I'll add an optional group title to SettingsPage, defaulting to empty, and have SettingsDialog::buildPage put the form inside a QGroupBox with a stretch under it when the title is set. That keeps the framing in the page data instead of hard-coding a check for the メール title in the dialog. Pages without a group title should build as before. The pieceSettings dialog in MainWindow probably needs the same treatment: its captions and group boxes should also follow the manual's wording.

The test should check the two captions exactly, accelerators included. It should also find the page titled メール and confirm its group equals "インターネットメールの設定", so the frame can't quietly disappear later.